The Linux DirectInput test only checks that DirectInput8Create lists the controllers of registered backends. It never checks that such a controller can be opened, or that an unknown GUID is refused. Applications open a wheel as soon as they have enumerated it, so the test should cover the opening too. It also drops per-controller detail that other tests already pin down.

Today the loop creates a DirectInput8 object with a backend registered and again without one. It enumerates, unregisters the backend, and then asserts the count is 2 or 0. When a backend is registered it also checks that the first controller is "Pedals" without force feedback and the second has force feedback. Nothing calls CreateDevice. So the path from an enumerated instance GUID to an opened device goes unchecked on Linux, and so does refusing a GUID that was never registered. The name and force-feedback details probably belong with the device-level tests, so I drop them here and keep only the count.

While the backend is still registered, I call CreateDevice with backend.wheel.info.instanceGuid and expect DI_OK when registered, DIERR_DEVICENOTREG otherwise. After unregistering, I call CreateDevice with GUID_XAxis, which names no device, and expect DIERR_DEVICENOTREG and a null device. That second call reuses the same ComPtr through put(), so it also checks that a failed create leaves the pointer empty. So that the loop body continues after a mismatch, the count check becomes EXPECT_EQ instead of ASSERT_EQ. I update the header comment to say the test also opens controllers.